Processes sharing one simulated PC file are recorded by a 32-bit process number in the lock word, the port-range claims and the interrupt level owners. A bare process number can be reused after its process ends, and it cannot tell one holder from a later one with the same number. A dead claimant can then look alive, or a new process can look like an old one. Claims, IRQ ownership and the lock should name a process unambiguously, and they should keep working for 32-bit and 64-bit processes mapping the same file.

Right now ClaimTable::claim and ClaimTable::release take a uint32_t process. That value is compared against ClaimState::process, and prune() drops a claim when process_alive() says its owner is gone. The header already moves the stored fields to 64-bit identities that are alignas(8), and it bumps kPcVersion because the layout changes. So the table's interface has to take the same ProcessId type the header and InterruptController now use. If it kept uint32_t, a 64-bit id would be truncated, and equality in release would match the wrong claim.

The type now comes in through the class header, which includes process_id.h, so this file no longer needs to include it directly. The logic of claim, release and prune stays as it is; only the parameter type changes. Every caller that passes a process, which is probably Bus's claim path, needs a look to make sure it passes the full identity from this_process() and not a truncated number. Tests should pin down three things. A claim is released only by the same identity. A claim whose owner has ended is pruned. A lock word that names a process that is not the holder gets treated correctly.